Settling how the chosen data file is read only works through the whole program object. It reads the file path from the shared application state and writes its answer into that state's data-form field. A caller that only has a path, the UI and file access cannot use it. Tests also have to build and then inspect the whole state to learn what was decided. The encoding check should take just the dialog, the file access and the path, and hand back how the file is to be read, with cancellation still distinguishable. The questions, conversions and replacement reports must stay exactly as today.

Today settleDataEncoding takes a Program and works through it. It pulls the path from state.selectedPath, clears state.dataForm, and fills in lfLineEnds, skipped, convertedFrom and convertedSize as it goes. It returns false only when the user picks Cancel. Each early exit returns true with whatever has been written so far. That can be a plain Shift-JIS file, a "No" answer on a file without a BOM, a "No" answer that still skips the BOM, or UTF-8 whose Shift-JIS size the scan already knows. The rest of the state is never used. Only ui, files, the path and the data form matter. Neighbouring helpers like makeBaseFolder and runFolderDialog are moving to take Ui, TextFiles and plain values and return their result, so this function should match them.

I will take Ui&, TextFiles& and a const SjisString& path, and return std::optional<InputForm>. An empty optional means the user cancelled. Otherwise the form comes back exactly as it was filled in. A bool plus an out-parameter would also work, but the optional ties "cancelled" to "no form", so a caller cannot read a half-set form after a cancel. The old code reset state.dataForm at the start. The local form now starts default-constructed, which gives the same result. readConverted already takes the files, path and form separately, so it is unchanged. reportReplaced only needs the Ui.

The header must drop app_state.h and include optional, program.h, file_encoding.h and sjis_string.h. I am assuming InputForm is declared in file_encoding.h, which still needs a check. Every caller has to change. It must pass program.ui, program.files and state.selectedPath, then store the result in state.dataForm, or treat an empty optional as a cancel. Tests should check that Cancel gives nullopt. A "No" answer on a BOM file should give a form with skipped set and no convertedFrom. A Shift-JIS file should give a form asked no question, with lfLineEnds taken from the scan. A converted non-UTF-8 file should take its size and line ends from the look.